The expression node tests check serialization through a hand-written archive double in the test support header. It records every write as its own made-up line and keeps its own ids, class tags and reference lists. It must override every archive method, so it breaks or drifts whenever the archive interface changes. It also never exercises the text archive the engine really uses. The folding and catalogue tests should check a tree's structure, meaning each object's class tag and the objects it references, from the output of the real text archive. The check should keep the same strength as now.

Today `recording_archive` subclasses `archive` and implements every hook: class blocks, refs, ints, floats, vectors, matrices, strings, text, and object begin and end. Each call becomes a line of its own invented format. On the side, it assigns ids starting at 1 in first-seen order. It also fills `tag_of`, taking the first class block of the current object, and `refs_of`, the non-null refs other than the object itself. Callers must remember to call `start(root)` before `serialize`, because the root never goes through `begin_object`. Two places use it. `expect_constants_folded` walks `tag_of` and `refs_of` through `has_leaf`. The catalogue test reads `tag_of[1]` and `refs_of[1]` for the root.

The weakness is that this is a second archive implementation that exists only for tests. Every new virtual on `archive` forces an edit here. What it records says nothing about whether the real `text_archive` writes a usable structure. The tests only need two facts per object: its tag and its outgoing references. I can get both by serializing into a `text_archive` backed by a `string_base` and reading the text back. That drops the subclass, the `layout_names` map, the hex helper and the `start` ritual.

I could instead keep a smaller subclass of `text_archive` that overrides a few hooks. That still couples the tests to the virtual interface, which is the thing I want to lose. Parsing the text couples them to the output format instead. That format is stable and is the thing users actually see. So I'll add one helper that returns the archived text of a node, and a second that turns the text into a map from object number to a small record. The record holds the tag, whether a tag was found, and the referenced numbers.

The parser assumes some things about the output, and I need to confirm each one against `text_archive`. Each operation sits on its own line with a leading keyword. A class block line is `block` followed by the tag, in a form `std::hex` extraction accepts. References and object openings name their target as `#n`. A second appearance of an object carries extra words after the number. Objects close with `end_object`. Numbering changes: the root is implicitly object 0, held as the initial entry of the open stack, so the catalogue test reads `objects[0]` where it used to read index 1. Only the first `block` line of an object sets its tag, which matches the old rule that the first block is the class block. A ref without a `#` number, probably a null, is ignored, just as the old code skipped id 0. The old code also dropped an object's references to itself; the new parser does not, so I should check that nodes never write a ref to themselves. Otherwise `has_leaf` could recurse forever.

`has_leaf` takes the map instead of the archive and reads `.tag` and `.refs`. `expect_constants_folded` iterates the map. Since `has_leaf` indexes with `operator[]`, unknown ids get default entries with tag 0. That is worth keeping in mind if a ref ever points at an object whose body never appears in the text. The header now needs `<sstream>` and the text archive header, and its opening comment should describe the new helpers.

For tests, the catalogue check must still see each entry's tag on the root and exactly `arity(tag)` references from it. The folding check must still flag any leaf-free subtree whose tag is not a value kind. A shared subtree written once and referenced twice should parse as a single object with both parents pointing at it. It should not be opened twice, and the extra words on the repeat line are what make sure of that.